The FTP session tests cover a real server and a refused connection, but not a server that accepts the connection and then never sends a greeting. We want a test that shows Connect gives up after the wait timeout and reports 999 rather than hanging.

Today TClosedPort binds a loopback socket, reads back the assigned port with getsockname, and never calls listen. Connecting to that port is refused, so the only failure the session tests can reach is an immediate one. A hung server is different: the TCP handshake completes, and then the client waits for a 220 greeting that never arrives. To get there I need a port that listens but never accepts. Building a second helper class would copy all the socket setup, so I give the constructor a bool that defaults to false and, when it is true, calls listen with a small backlog. The kernel finishes the handshake on its own, so nobody ever needs to call accept. If listen fails I return before setting port_, which leaves Port() at 0, the same failure signal bind already uses. The explicit keyword keeps a bare bool from converting into a port silently.

The new test in the other file asserts Port() is not 0, points Client().Port at the hung port, and sets WaitTimeout to 1000 to keep it short. It then expects Connect to return 999 and the last log line to carry code 999. The existing callers that use the default constructor keep the refused-connection behaviour.